The main window builds and owns the board link, so tests and tools cannot reach the acquisition and measurement logic without going through the window. That logic should sit behind a separate owner, and the scripted wake-up test should still drive the same window.

Today the ScriptedRun fixture builds a TFormMain straight from the scripted board, the fake prompts and the clock's timing. It keeps the window in a unique_ptr, shows it, and works its combo boxes. The window's constructor takes the FifoDriver and timing, and its CreateServices makes the TADC board object itself. Once TFormMain takes an Acquisition, a Measurement and a clock function, the test can no longer build it from a driver. A Program object takes the driver, prompts and timing instead, owns the window and hands it out through Window().

In this test I let the fixture own a Program in a unique_ptr and keep TFormMain as a plain non-owning pointer taken from program->Window(). That way the existing window-> calls stay as they are, and I avoid rewriting each test body. The window must not outlive the Program, and holding both in the fixture covers that. A test here should still pin the wake-up behaviour: whole blocks are read one at a time and a partial one is left. The other fixtures, the benchmarks and the startup path probably need the same switch to Program.